When a port has been left out of step by an earlier timeout, the next exchange waits for the line to go quiet and then probes the meter. A single answer counts as success, and the port is treated as back in step. A meter that was cut off mid-exchange can treat the probe as the byte it was waiting for, answer, and carry on sending. We then read junk as a valid reading. After an out-of-step line, the probe's answer should have to be the only byte. If more follows, the port should stay out of step and the exchange should fail.

Today `OpenPort` calls `settle` for a digit found in `outOfStep_`. If the line goes quiet, the entry is erased and the exchange carries on. `ProbeInstrument` only checks whether any byte came back. If none did, it calls `markOutOfStep`. Otherwise it returns success. So an answer to the probe is trusted even when the meter on the other end is still partway through an older exchange. It may take our probe byte as the last byte it expected and keep talking.

I'll have `OpenPort` note, per exchange, that it just settled a port that was out of step. It resets that note on every open, so a stale value can't leak into the next port. Once the probe has been answered on such an exchange, I make one more `readByte` with `settleTimes_.quietMs` as the wait. If a byte arrives, I mark the port out of step again and return failure. I clear the note right away so it is used only once. I keep this as a check after the probe rather than running `settle` a second time. The trailing byte only shows up because of the probe, and a quiet check before the probe can't see it. Ports that weren't out of step pay nothing extra.

Tests need updating. The count in `CountsAfreshForEachPort` goes up by one read attempt. That read uses the quiet timeout, which is zero in the fake, so the test should count attempts at `kReadAttemptMs` separately from the total. A new test should have a `LockstepMeter` send one extra byte after its answer on an assumed out-of-step link. It should check that the read fails, that only the probe byte was written, and that the port stays out of step. Then, with a well-behaved meter, the next read should succeed and leave the port in step.